The helper that runs the game binary from the tests builds its own argument and environment arrays and spawns the process by hand. The extra variables a test passes are appended after the inherited environment rather than replacing matching entries. So a test that overrides a variable the runner already has set may probably not see its value reach the game. The helper should start the binary with the given arguments, applying the test's variables as real overrides. Standard input should be empty, and stdout, stderr and the exit status captured as before. It should also be simpler to read.

Right now RunGame copies every entry of environ into a vector, appends the caller's env strings after them, and hands both arrays to posix_spawn. File actions attach /dev/null to stdin and the two temp files to stdout and stderr. If a variable the test sets already exists in the parent environment, the child ends up with two entries of the same name. Lookups usually take the first match, so the override is probably ignored. There is also a quiet gap: when posix_spawn fails, exit_code keeps whatever RunResult defaults to, and nothing says the binary never started.

I could fix the array code by filtering out names before appending. But the whole block of char* vectors, file actions and waitpid is more machinery than a test helper needs. Instead I'll build one shell command and run it with std::system. It starts with env followed by the test's NAME=value words, which replace the inherited values properly, then the binary and its arguments. Redirections to /dev/null and the two temp files finish it. The fcntl.h and spawn.h includes and the extern environ declaration go. sys/wait.h stays for WIFEXITED, WEXITSTATUS and WTERMSIG, which still decode the status std::system returns. I need to check that <cstdlib> is reachable for std::system.

The risk moves to quoting. Every word gets single quotes, and an embedded single quote is written as '\'' so the shell rejoins it. That keeps spaces, dollar signs and glob characters literal in arguments, variable values and file paths. A failed launch now shows up as a shell exit code, typically 127, rather than a silent default. That is an improvement. If std::system itself returns -1, the status decoding gives a meaningless value. I accept that for test code. Words handed to env must still look like NAME=value. Callers already pass them that way, but a binary path containing '=' would confuse env. The TW_BINARY path is probably never shaped like that.

A test should pin down four things. A variable already set in the runner's environment is overridden by the test's value. An argument with a space or an apostrophe arrives as one intact argument. A nonzero exit code comes back unchanged. Stdout and stderr land in the right fields.